Several shell tests ask the spell-check channel for its language catalogue by copying the same invoke-and-unpack code. When the reply parses badly, they fail with no message. The tests want one shared way to fetch the catalogue that reports why it failed, so the failures are readable and the copies stay in step.

Today each test builds a null argument and calls driver().InvokeMethod on "tessaloom/spell_check" with "availableLanguages". It then asserts the response is non-null and passes fl_method_response_get_result to StringList. If StringList returns nullopt, ASSERT_TRUE(tags) fails with nothing to read. This happens in the installed-package test, two ShellProcessTest cases and the hostile dictionary test. Some copies pass a GError to get_result and some pass nullptr, so they have drifted apart. I am putting the call on ShellRun, next to driver(), and not in a free helper. Every caller already holds a run. It returns the optional and fills `error` both when InvokeMethod returns null, where InvokeMethod sets it, and when the result is not a list of strings.

The callers collapse to one call and ASSERT_TRUE(tags) << error. In SpellCheckThroughTheChannel the response_error declaration moves down to the spellCheck response, which still uses it. The test should check that the catalogue still contains "zz" and "qq_QQ" where those are expected, and that the message appears on failure.